The SDL backend handles audio through SDL_mixer. It opens the mixer at 22050 Hz, stereo, with 16 channels. Sounds are loaded as mixer chunks from memory and played on any free channel. This ties the SDL build to an extra library for a small job: loading embedded sound data and playing it. We want the SDL backend's sound loading, playback and shutdown to work without SDL_mixer. Games should keep hearing their sounds as before, and a missing audio device should still mean silent operation, not a failure.

Right now the SdlBackend constructor initialises the SDL audio subsystem and calls Mix_OpenAudio. On success it allocates 16 channels and sets audio_. LoadSound wraps the data in an RWops and calls Mix_LoadWAV_RW. PlaySound calls Mix_PlayChannel(-1, …). Shut calls Mix_CloseAudio. Both LoadSound and PlaySound check audio_ first and return nothing or do nothing when audio is off. The whole audio path runs through SDL_mixer, and SDL_mixer is the only reason the file includes SDL_mixer.h.

I plan to move all of this into a separate SoundMixer class in sdl_sound.h and keep one instance of it as a member of the backend. The backend then just forwards to it: LoadSound calls sound_.Load, PlaySound calls sound_.Play, Shut calls sound_.Shut. I could keep the audio_ flag and call SDL audio directly inside this class. I prefer not to, because mixing and decoding would bloat the backend. A separate class also takes over the null and unavailable-device checks.

PumpMessages also has to call sound_.Tick() each frame. That suggests the mixer does some per-frame work, probably opening the device lazily or clearing finished voices; I still need to check what it needs. The constructor keeps only SDL_StartTextInput, so opening the audio device now belongs to the mixer. Shut must leave the mixer safe if Shut runs again from the destructor. The build files need updating to drop the SDL_mixer link and compile the new source. Tests should cover a few cases: null data gives a null Sound, playing null does nothing, playback overlaps when many sounds are triggered, and a failed audio open leads to silent no-ops, not a crash.